Saving a drive's file names to disk is slow on trees with many directories. Writing the list walks each directory's names in an order other than the one the scan stored them in, and it re-scans name data more than needed. The step should get faster and give identical output.

The scanner threads store each directory's file names NUL-separated into a shared buffer, in whatever order the threads finish. The save step then walks directories in DirList order. Each lookup through DirectoryFiles::of lands on cold memory, because the Range entries and the name bytes are scattered across that buffer. There is also repeated work. The Names iterator measures each name's length once to dereference it and again to advance. readWholeTree counts NULs with std::count over every node's names, but the scanner already knows how many files it read. So I add a fileCount field to ScanNode, set it where the scan commits the names, and use it in place of the count.

For the cold memory I add DirectoryFiles::prefetch(entry, names). It returns early for entries outside m_first..m_first + directories(). Given false, it prefetches the Range. Given true, it prefetches range->begin, and only if begin is not null. The range is fetched further ahead than the names, because reading begin needs the range to be loaded already. I let the iterator carry its end pointer so it measures each name once. Equality compares position only, so end() still matches. A test should check that the output of the save step is unchanged, including for empty and vanished directories and for the last entries, where nothing is left to prefetch ahead.